The companion command line only takes a birth date written out in full. Someone who has already saved people in the app's list has to look up and retype each birth date for every chart, table, calendar or compare run. I want a person's remembered name to be usable in place of the date, with the other person in compare named the same way. The date-format help should also say that lunar dates are accepted and how to write them, since the date boxes take them but the text says nothing about them.

Right now CommandLine is a thin wrapper around QCommandLineParser. has() asks only whether the parser saw the option, and date() reads the option's own text. dateForms() returns one fixed sentence that covers Gregorian forms and the time of day but says nothing about lunar dates. Nothing on the command line reaches the list of saved people.

I plan to pair each date option with a person option: --person for --birth, and "<name>-person" for any other date option, which makes --other-person for compare. personOption() builds the option so each command can declare it beside the date option. Then I don't have to hand-wire every command. In the constructor, after the positional-argument check (which now has to return early), I collect the option names in m_names. For each date option whose partner option is declared and set, I look the name up in the people file and store that person's birth, as date-time text, in m_personDates. has() then also returns true for a date that a person stands in for. date() and text() probably need to read that map first; I still need to check that. Giving both --birth and --person is an error. So are a people file that can't be read and a name that isn't in the list. The list is read only when a person is named, so runs without one never touch the file. Names get trimmed before the lookup.

dateForms() turns into clauses joined by a separator whose default is "；", so one call gives a one-line message and the help can put each clause on its own line. Tests should check that --person gives the same output as --birth with that person's date, including the time of day and a name with blanks around it. They should also check that a name missing from the list fails, and that the people file stays unchanged afterwards.